The shared test helpers leave a few jobs to each test, and the results differ from file to file. The read-only output directory case makes its own bind mount and remount by hand. Two test files each keep their own copy of "which thread counts to compare, or just one on a single-CPU machine". Some limit loops run every thread count even on one CPU. The signal helpers return a raw wait status while other helpers return an exit code. I want these in one place, with one meaning, so that each test reads the same way and a comparison that is not made shows up as a skip.

Today `ScopedMount` exposes a general `Make` that takes mount(2)'s arguments directly, and `Tmpfs` sits on top of it. Because `Make` formats its own `why` and then `Tmpfs` overwrites it using a saved errno, the error handling is fragile. The read-only fault case in the staging tests calls `Make` with MS_BIND and then calls `::mount` itself with MS_REMOUNT | MS_BIND | MS_RDONLY, so it needs <sys/mount.h> and has to handle half-success on its own. I will drop `Make` and add `ReadOnly(where, why)` beside `Tmpfs`. It does the bind, wraps it in the object right away, and tries the remount. If the remount fails, it returns null and the destructor unmounts the bind. Each factory writes a `why` that says which step was refused. The header comment moves up to the class, because the rule "null, with the reason in why" now applies to both factories.

The thread-count choice is duplicated. The staging file has `ThreadCounts()` returning {"1","8"}, and the limits file has `ComparedThreadCounts()` returning {"1","2","8"}. I will move one helper, `ComparedThreadCounts(std::initializer_list<const char*>)`, into the shared header, which needs <initializer_list>. It returns the whole list, or only its first entry when `AllowedCpus()` is below 2. It dereferences `counts.begin()`, so callers must never pass an empty list. Every call made in this change passes a literal with "1" first. The comment also tells each test to end with CROP_SKIP_WITHOUT_TWO_CPUS(). Loops in the limits file that still iterate over raw literals will switch to the helper, and the staging file will probably use it in place of its local copy.

`SignalAndWait` and `SignalAfterWriting` currently return the raw waitpid status. I want them to match the other program helpers, which return the exit status or 128 + signal. So `SignalAndWait` will delegate to `WaitForProgram`, and the early-exit branch of `SignalAfterWriting` will pass its status through `ProgramStatus`. I still need to check the rest of `SignalAfterWriting`, and every caller that decodes these results with WIFSIGNALED or WTERMSIG, because those checks would now be reading the wrong value.

For tests, a read-only directory must make the program fail with the expected reason, or skip with the "bind mount refused" or "read-only remount refused" text. No mount should be left behind after the test. A signalled run should now compare equal to 128 + signal.